The test support code that runs a program through pipes, and the code around it, no longer passes our static analysis cleanly. Processor time is computed by silently converting integer rusage fields to double. Several descriptors are declared together on one line. The function that starts the child and then exchanges data with it has grown too long to read easily. I want these warnings gone so the tooling stays useful. Piped runs must behave exactly as before: same output, errors, status, input timing, timeouts and processor-time figure.

RunPiped currently does everything in one body. It measures children's processor time, creates the three pipes and spawns the child, redirecting standard input, output and error. It closes the ends the parent does not need and sets SIGPIPE to be ignored. Then it runs the loop that feeds pending input, once the output contains options.inputAfter, and collects output and errors until both pipes end or the deadline passes. After that it closes the input, stops the child if it timed out, and waits for it. ChildrenProcessorSeconds adds tv_sec to tv_usec / 1e6. That relies on an implicit integer-to-double conversion, and the analyzer flags it.

The conversions are easy to fix. I will cast both tv_sec and tv_usec to double explicitly, which keeps the arithmetic identical. The line declaring inRead, outWrite and errWrite together becomes three declarations, because the spawn lambda captures them by value either way. The test that checks processor use during a console wait has the same implicit conversion and gets explicit casts on its summed seconds and summed microseconds.

For the length of RunPiped I will move the exchange loop into its own function in the anonymous namespace, next to Collect. I prefer this to splitting off the setup instead. The loop is the self-contained piece: it only needs the three pipes, the pending bytes, the options and the result. The setup shares local state with the spawn lambda and the early return when the pid is negative. The helper takes the pipes by reference. This matters because the loop closes read ends as streams end, and probably the input write end once everything is written. RunPiped then calls in.closeWrite() itself and needs to see those closes. Pending is a string_view taken by value, so the helper can consume it with remove_prefix while the caller keeps it const. The result goes in by reference so the loop can set output, errors and timedOut, and the code after the call still reads result.timedOut.

The deadline has to be computed inside the helper, at the moment the loop starts, as it is now. That way the timeout window does not change. The timed-out path must keep stopping the child and waiting with kDeadline rather than options.timeout. The SIGPIPE disposition is still set before the exchange. I should check that it is restored afterwards from previous, as it is today. Input held back by inputAfter must still be written only after the output contains that text. The no-input case passes an empty view and closes the input before the exchange.

No test needs to change its expectations. The piped test that checks exact bytes, including an embedded NUL, along with the error text and exit status of 4, already pins down collection. The piped cases with inputAfter cover delayed input, and any timeout case covers the stop path. I will run them all, along with the rest of the analyzer fixes in the other files, to confirm behavior is unchanged.